The solver header is the only place that defines the basic cell type, line references, the line solver's scratch and the work limits. So the engine has to include the whole solver API just to get these small pieces. Also, a caller who names a line or cell outside the puzzle is not stopped: the code goes on and indexes arrays out of range. I want these basic pieces reachable without the solver. Out-of-range calls should be caught: debug builds stop with a clear message, and release builds refuse the call without writing anything.

Today pz_solve.h declares everything in one place. That covers pz_cell and its three values, pz_line_ref, pz_line_scratch, the exact line solver pz_solve_line and pz_limits, and it pulls in <atomic> only for the limits' cancel pointer. On top of these it declares pz_deduce_line, pz_probe_cell, pz_verdict and the complete solver. The engine header includes pz_solve.h and redeclares pz_solve_line_table and pz_solve_line_bits next to it. So the layer that the solver is built on depends on the solver's own header. That is backwards, and it makes it hard to add anything below the solver, such as a line cache over the word form.

I am moving the cell type and line reference into a grid header, and the scratch and line solver into a line header. pz_solve.h then includes both, plus pz_puzzle.h, and keeps only the deductions, probe, verdict and search API. The engine includes the grid, line and puzzle headers directly. pz_limits has to move somewhere below the solver too, probably into the grid or line header, and I still need to check where it best fits. <atomic> goes wherever pz_limits ends up. An alternative is to keep one header and forward-declare things in the engine. But that leaves the dependency in place and keeps the engine duplicating the word-form declarations, so splitting the headers is cleaner.

The bounds side needs the documented contract in this header to match what the code does. pz_deduce_line on a line the puzzle does not have is reported by pz_assert and returns -1, the same value as a contradiction, and line_out is left unwritten. pz_probe_cell on a cell outside the grid is reported and breaks neither branch. It must not report a break, because a caller would read a break as a deduction. The edge cases are a column index equal to the width, a row index equal to the height, and an x equal to the width. In the engine, push, set and solve_line need the same guards, including index -1. While I am in the line solver, the table form's scratch grows fill_marks only when empties grows. After a line with many runs, a longer line with few runs can then overrun fill_marks, so it has to be grown on its own check.

Tests should use EXPECT_DEBUG_DEATH on the "puzzle bound broken" message for each of these calls. In release builds they should check that the call returns -1 or false, that the grid and trail are untouched, and that the probe reports no break. A separate test should run the table form on a 63-cell line of 32 ones and then on a 100-cell line with one run of 90, and check that the middle 80 cells settle.